The 1.01 VXR reader skips records it has no element for: the draft converter's points (DOWN), clothoids (CLOTH), filled areas (FILLS…FILLE), background and pasted images (BIMG, PIMG) and POINT. It then reports a clean read, so a caller takes an incomplete drawing for whole. It should tell what it leaves out: a log entry counting the records by keyword, a read result of 0 with error 2, and the figures around them still read. Records this reader does read, and figures that a pen mapping to 0 hides, must not count.

The oldest reader already counts the records it does not read, by keyword from kUnreadWords, and tells them at the end of its run. As far as I can tell, the 1.01 reader simply passes over DOWN, CLOTH, a FILLS block, BIMG, PIMG and POINT and returns 1 with no error. That is the silent loss I want to end. The 102 reader is getting the same kind of report, with result 3 and VXR102LASTREAD, so all the readers will agree on it.

I will reuse the existing counting by keyword and not start a second mechanism. The list has to be narrowed for this reader, though. The 1.01 reader reads filled circles (PCIR), groups with their BPOINT base points, and takes a special line's BPOLYS group by its figures. Those three keywords count only for the oldest reader, and the comment on kUnreadWords needs to say so. A FILLS area counts once, as one FILLS. Its FILL_CIR and FILL_LINE records and the closing FILLE are part of it and do not add to the total. The report follows the shape this reader already uses for error 2: "VxrReadFile: N figures of records this reader does not read are left out (…) (error 2)". The result is 0 and VxrError() is 2, matching how a special line without a block is already told.

There are two edge cases. A record under a pen that maps to 0 was never going to be drawn, so it is hidden on purpose and is not lost. The count must ignore it, which means the pen check has to come before the count. Also, a left-out record must not stop the read: the figure after it still has to arrive.

The test walks through cases with one fixture. It runs ReadLines with pen[6] set to 0, and appends LINE,0,0,1,1 to each case. The first case uses only records this reader reads: PCIR, a SETS group with BPOINT and a LINE, and a special-line group. The second is a DOWN under PEN,7. Both must give rc 1 and an empty log. The third is two DOWNs. The fourth mixes a fill, a clothoid, both image kinds and POINT. These last two must give rc 0, error 2 and the exact log text with counts per keyword. In every case the last LINE read must end at (1,1).